The process signal handling keeps a second path: besides forwarding each signal to the event loop, it records SIGINT and SIGTERM in a global flag that long work can poll through a static query. Only the forwarding is wanted, so the handler stays minimal and the unneeded state goes.

Right now `onSignal` does two things. It sets `g_stopRequested` when the number is SIGINT or SIGTERM. It then writes the signal number as one byte to `g_signalPipe[0]`, which the notifier reads on the event loop. `ProcessSignals::stopRequested()` exposes the flag so that a long piece of work could end early before the loop runs the callback. I want to drop that early-stop route. The callback through the pipe is what should decide what a signal means, and a second, unsynchronised channel to the same event is extra state the handler does not need. Once the flag is gone, the handler only writes to the descriptor, and the comment above it should say only that.

I will remove the flag, the branch in `onSignal`, the definition and the declaration together with its header comment, and keep the destructor's restoring of `SIG_DFL` unchanged. Any caller that still polls `stopRequested()` will stop compiling, so I need to check the project and settle each one. Those callers then stop early only when the event loop runs the callback. The unrelated clean-ups in this batch also need a look so they do not leave dangling uses: the `pageProblem` accessor in the history model, and the PostgreSQL refused-event test. A test should pin down that SIGINT and SIGTERM still reach the callback with their numbers through the pipe.